The startup code looks up localized strings by bare integers: 100, 72, 105, 102, 71, 126, and the splash-screen ids 456, 458, 459 and 460. A reader cannot tell which text is meant, such as the data folder name, the profiles folder, or the "no MIDI output" warning, without opening the string table. Mistyped ids also go unnoticed. Startup should refer to each string by a descriptive name that stays in step with the string table. The program should behave exactly as it does today: same folders, same titles, same splash messages, same warnings.

Today makeDataFolders, createMainWindow and appStartUp each pass raw integers to stringModule->string(), splashStatus and qvp3ui::appWarningBox. Take makeDataFolders: it builds app.dataFolder from documentsFolder() and string 100. It creates a subfolder named by string 72 and sets projectsRoot from string 105. If the projects root cannot be created it shows warning 71. appStartUp takes the program title from 102. It shows splash messages 456, 459 and 460 in turn and warns with 126 when midiOutCount() is zero. createMainWindow shows 458 before it builds the MainWindow. None of these numbers says what text it stands for, which is the whole problem.

I want named constants that live beside the string table, in a project-level header that probably also suits other modules that look up strings by id. Adding a local enum or comments in this file is the other option. That would fix readability here but leave every other caller on its own copy of the numbers, so the two could drift apart. One shared header, included here, keeps a single source of truth. I choose names by meaning, not by number. kStrDataFolderName, kStrProfilesFolderName and kStrProjectsFolderName cover the three path parts, and kStrProgramName covers the title. kStrProjectsFolderNotMade and kStrNoMidiOutputAtAll are the two warnings. The splash steps become kStrSplashStarting, kStrSplashMainWindow, kStrSplashOutputs and kStrSplashReverb. I name 72 "profiles" on the strength of what it is used for as a subfolder of the data folder. Before I fix that name I should check the table entry for 72 to confirm it.

Every value has to match the current integer exactly. One wrong digit would put a folder on disk under the wrong name, which users would see and which would break the paths for recent files and profiles. The constants need the type that string(), splashStatus and appWarningBox already take. splashStatus takes an int. The constants should also convert cleanly into the other two without casts. Plain constexpr ints, or an unscoped enum, do that. A scoped enum would force changes at every call site. If the header lives in a namespace, this file needs a using-declaration or qualified names. I need to check that.

The rest of this file keeps working as it is. The fs::exists early return, the sample-project copy and the exit code kExitNoMidiOutput are all untouched. Other files that use the same numeric ids could move over later. The header just has to exist and build on its own.

For tests, I would pin each constant to its numeric value with static_asserts or a small unit test. That catches a renumbering at compile time. I would also add a check that each named id resolves to a non-empty string in the shipped string module. A startup smoke test that compares the resulting dataFolder and projectsRoot paths with the current ones would confirm nothing moved on disk.